Two behaviours of the collector are checked by one table-driven test: naming records the controller's ring overwrote before they were collected, and reporting a controller clock set back. That test restarts the simulator by hand inside a loop and calls TearDown itself. A failed assertion in the first case also stops the second case from running, and the lambdas make the expected stderr hard to read. I want each behaviour to be its own independent test with a name that says what it pins down. Each test's setup should be only what that behaviour needs.

The present test, OverwrittenRecordsAndAClockSetBackAreTold, builds an array of cases. Each case holds a std::function that changes the simulator and returns the stderr text expected from the next collection. The loop calls Start(2), runs a first collect over diag, meas and hour, applies the change, collects again and compares stderr. It then calls TearDown() itself before the next case. Calling the fixture's own TearDown from inside a test body, with the framework calling it again at the end, is fragile. The ASSERT_EQ on the first collection returns from the whole test, so an early failure in the overwritten case silently skips the clock case. The shared signature also forces the clock case to take a KindLines argument it never uses.

The table is only two entries long, and the entries differ in what they set up and even in which kinds matter. A loop does not pay for itself here. I am splitting it into two TEST_F bodies, each starting the simulator once and relying on the fixture for teardown. That also lets me drop the <functional> include, which only existed for the std::function member. The KindLines alias goes away too. <map> probably stays for other uses in the file; I still need to check that before touching it.

The overwritten test becomes RecordsOverwrittenBeforeTheCollectionAreNamed. It keeps the same sequence. First it collects diag, meas and hour and remembers the last diag number and the last hour timestamp from the fourth line of each kind's output. Then it moves the clock to 2024-03-16 12:00, asks for diagnostics so the day's events are written, overwrites the archives from midnight of the 16th, and reads the oldest surviving diag number. It then collects again. The expected stderr has one line per kind, in the order diag, meas, hour. The diag line runs from the last held number plus one to oldest minus one. The meas line is a fixed range, 12:03:00 to 23:57:00 on the 15th. The hour line starts one hour after the last held hour record and ends at 23:00:00. I build the hour start from the held timestamp's date prefix and hour field. I also switch the status check on the second collection to ASSERT_EQ, so a failed collect does not go on to print a confusing stderr mismatch.

The clock test becomes AClockSetBackIsToldOnce. Its first collection does not need diag at all, so I collect only meas and hour, starting from 2024-03-15 06:00:00. That keeps the setup to what establishes "the newest record held". The clock is then set back to 10:00 on the 15th, and a second collect of meas and hour must succeed.

Its stderr must be exactly one line, "Часы контроллера переведены назад: 2024-03-15 12:00:00 -> 2024-03-15 10:00:00". Two kinds are collected, so this also pins down that the message is said once and not repeated per kind. It must carry both clock readings.

The edge I watch is the hour arithmetic. The previous code zero-padded the hour when it was below ten. My expression relies on the held hour being in double digits in this fixture, so I should confirm that against the simulator's starting clock of 12:00. The diag bounds depend on the simulator's numbering, which is why both are read at run time rather than written as constants. No production code changes for this; it is purely a restructuring of the tests.